The lists can be copied and saved as CSV, but their reports cannot be printed. Users want to print them, with a preview first. Tests also need to drive printing without a real print dialog opening. Instead, the printed output should come out as a PDF file that a test can read back and check.

The desktop services interface already hides the message box, the file save dialog and similar calls, so that tests can replace them. The test double, FakeServices, records each save dialog in saveDialogs and answers from a queue in savePaths. Printing has no such seam yet. I am adding Print to the services interface: it takes a printer that the caller has set up and a paint callback. By default it answers as if cancelled. The real service runs a QPrintPreviewDialog and wires paintRequested to the callback. Keeping the dialog behind the interface, and not opening QPrintDialog from list export directly, keeps report code testable.

In the fake, I count each call in printDialogs so a test can assert the dialog was offered. If printPath is empty, Print returns false, which stands for the user cancelling, and paint never runs. Otherwise it sets the output to PdfFormat at printPath, paints once and returns true. Tests can then run pdftotext on the file and match rows. They should pin down that the count goes up, that a cancel writes no file, and that the report text lands in the PDF. The fake's header needs the two new members and the override.